When a matrix product with many rows of X is run from inside a block of work that the caller has already split across the thread pool, the product still cuts its weights into the narrow tiles it would use to feed an idle pool. Inside a caller's block those tiles run one after another on a single thread, so the narrow cut only makes X get packed more often and gives up throughput. Such callers should be able to say that the product runs inside their own block and get the faster wide tiling. Results must still match the reference product.

Today `tile_n(N, m_blocks)` picks how many weight rows go into one tile. It divides `N * m_blocks` by `kTargetTiles`, rounds up to a multiple of 16, and clamps the result between `kMinTileN` and `kMaxTileN` (256). Both `gemm_f32_tiled` and `gemm_f16_tiled` use that width and then spread the tiles with `parallel::for_ranges`. The goal is enough tiles for the pool to balance. That goal only makes sense when the product owns the pool. When a caller such as `linear_rows` is already running inside a block of its own split, the inner tiles probably run serially on one thread. Every extra tile there just means another pass that packs X, and nothing is gained in balance.

The fix I want is for the caller to say which situation it is in, so the product does not have to guess from the pool size. I am adding an `in_block` flag to `matmul_xwt`, defaulting to false so every existing call site keeps today's tiling. When the flag is set, `tile_n` returns `kMaxTileN` outright. I am recording the single-thread measurements with 64 rows of X next to `tile_n` to justify this. With N = 1024 and K = 512, the product runs at 70 GFLOP/s in tiles of 64 rows and 78 in tiles of 256. With N = 512 and K = 1024, the figures are 73 and 75. I considered asking the pool whether the current thread is already inside a parallel region. I prefer the explicit flag because the tiling then depends on the call site and not on runtime state or thread count. The header comment makes this point: the caller is in a block "always at that call site, whatever the pool size".

The F16 path needs one more adjustment. Its tile height sizes the widening scratch per tile, together with `kb_max`. A forced 256 for a weight of, say, 200 rows would size a tile larger than the weight itself. So I cap the height at N rounded up to a multiple of 16. The F32 path can take 256 as it is, because a width above N simply yields a single tile with `n_blocks` equal to 1.

Other code has to carry the flag through. `linear_rows` gains an `in_block` parameter and passes it to `matmul_xwt`. Its declaration and its callers, probably the row-split code that hands out `r0..r1` blocks, still need a look so that only callers that truly run inside a block set it. The GEMV paths for small M return before the tiled code, so the flag does not matter for them. I am also exposing `map_f16_table` as a thin wrapper over the simd version, since the header now declares it.

Changing the tile width changes which weight rows share a tile, and that must not change any output's bits. The header promises that products with more rows give the same bits at every thread count. I still need to confirm that the sgemm's per-output accumulation does not depend on the N tiling, or at least that the results stay within the reference tolerance.

The tests should call the product with `in_block` set and 40 rows of X, on three shapes. K = 1100 with N = 515 leaves a last tile of a few rows and runs a widening step past the 1024-column `kTileCols`. K = 40 with N = 200 gives a tile narrower than the full width. K = 512 with N = 1024 gives several full-width tiles. Each result is checked against the scalar reference at 1e-5. The table map gets its own test: every finite f16 pattern with the sign bit clear and both infinities map to their table entries, and out-of-range values and NaNs are refused.